Every message the hushpad-cli tool prints is hard-wired Japanese. This covers usage text, option errors, click-list parse errors, repair range faults and the interruption notice. Translators have no hook to provide other languages, so users who don't read Japanese get errors they can't understand. All user-facing CLI strings should become translatable under one shared context, with the Japanese text kept as the source. The repair-span checks in this file are part of that, including the mono-channel and missing-context messages.

Today spanFault, noContextText and the mono/right-channel check in repairSpan build their messages with QStringLiteral. The checks cover the span length outside 1 to kMaxSpanFrames, the span falling outside the recording, and strength outside 0 to edit::kMaxStrength for the Log method. A QStringLiteral is a compile-time constant that lupdate never extracts and that no translator can replace, so these texts stay Japanese whatever the locale.

I'll wrap each one in QCoreApplication::translate with the context "hushpad-cli". I'm not using tr() because these are free functions, not QObject members. The context also has to match the one used across the CLI's other sources (options, clicks, containers, the stop-signal text) so every message ends up in one translation group. The placeholders stay as they are, and the .arg chains keep the same order: kMaxSpanFrames then click.length, and start, end, size for the range fault. That way a translation can still reorder %1/%2/%3. Adding the QCoreApplication include is the only other edit in this file.

One edge worth noting: translate runs at call time. Messages built before a translator is installed still come out in the source Japanese. repairSpan may run in worker threads, but QCoreApplication::translate is thread-safe, so that's fine. A test should confirm that with no translator loaded the output matches the existing Japanese exactly, placeholders included. It should also confirm that a loaded translator for context "hushpad-cli" changes the range and channel messages.